The design report should show the design flood routed with gates failed (K = 0 up to the weir's gate count), and check max_failed_gates against it. It should do this without re-solving the flood paths that the with-power and without-power runs have already solved.

Today `failed_table` builds its own `flood::SharedPaths` on every call. It routes each K twice, with power and without, over that private object. `route_flood_both_ways` likewise builds a fresh one. The report's `run_floods` wants both the two runs and the K-failed table. If it called the two functions as they stand, the table would re-solve every path the two runs had just solved. That cost grows with each K row.

I'll give `failed_table` an optional `flood::SharedPaths*` that defaults to nullptr. When it is null, the function falls back to a local one, so current callers keep their behaviour. I'll make the same change to `route_flood_both_ways`. This is simpler than merging both into a single routine, and the existing per-call reuse stays intact. `run_floods` then passes one shared object through both calls. A test should check two things: a table routed on a shared object gives rows equal to the standalone table, and `most` still clamps to the gate count.